Two test fixtures that drive the key reader through the fake GUI each set the same block of key-reading options by hand in SetUp: timeouts, remapping, an empty 'pastetoggle', no 'showmode', updatecount 0. They should share one setup so the shared defaults stay in step and are documented once.

Both fixtures call fake_gui::install() and then assign p_timeout, p_ttimeout, p_timeoutlen = 1000, p_ttimeoutlen = -1, p_remap, clear 'pastetoggle' through set_option_text, turn off p_showmode and set p_updatecount to 0. The second fixture mixes these with its own settings: p_maxmapdepth, p_paste and p_errorbells. The duplication means a change to one fixture's defaults can quietly drift from the other's. The fake GUI helper header is the natural home because both fixtures already include it and call install() just before these lines. I'll add an inline helper beside install() rather than folding the options into install() itself. Installing the GUI hooks and choosing option values are separate concerns, and a test that wants only the hooks should not have its options overwritten.

The header then needs the option variables and set_option_text, so it must include core/option_vars.h and option_text.h. The fixture-specific settings stay inline in the second fixture: p_maxmapdepth, p_paste, p_errorbells. Ordering matters a little. In the first fixture the helper has to run before reset_key_reader(), and in the second before clear_input() and map_free_all(), just as the inline assignments did. The existing tests cover the behaviour, since nothing changes.